Image readers report failure through a bitmap pointer plus a separate failure out-parameter. That lets a reader return null without filling the failure in, or fill it in and still return a bitmap. Reading should yield exactly one outcome, a bitmap or an error, so callers and test doubles cannot get the two out of sync.

Today `ImageReader::Read` takes the image data and a `BTranslationFailure&`, and returns a `std::unique_ptr<BBitmap>`. `NoPngReader` sets the failure to `B_NO_TRANSLATOR` with "has a PNG entry" and then returns nullptr. `ReadAny` passes its own `failure` straight through to the reader that recognizes the data. Nothing ties "null bitmap" to "failure was set", so the pairing rests on convention. The exporting code's `ReadImage` hook has the same split shape, and the test double that overrides it has to follow it. I'd rather every reader and override return a single result value. I'm using `BPrivate::BitmapResult` (and `BPrivate::Result<std::unique_ptr<BBitmap>>` for `ReadImage`) instead of keeping the out-parameter with extra checks.

`NoPngReader` then just returns `BPrivate::Failure(...)`. In `ReadAny` I unwrap the result. On error I move it into the caller's `failure` with `TakeError()` and return nullptr. On success I move the bitmap out. `ReadAny`'s own signature keeps the out-parameter, so its callers don't change. When no reader recognizes the data, it still returns nullptr without touching `failure`. I should look at whether that case deserves its own error. Every other `ImageReader` subclass and every `ReadImage` override, including the slow-job double that waits on `fRelease`, has to move to the new signature. Tests should pin down that the PNG case still surfaces `B_NO_TRANSLATOR` with the same message, and that a successful read still hands back the bitmap.